When many clients stream a long, finished run at the same time, each one waits on its own socket write. Each of those readers keeps more memory than the write needs. Bytes read from the spilled log file stay in a scratch buffer after they have been turned into frames, and the frame buffer grows by doubling. Memory per reader should be limited to the bytes of the one write in progress: at most the write limit, or a single larger event sent whole. Between writes a reader should keep no more than about a log block. With thousands of readers, that difference decides whether the service stays up.

Today Reader::next passes the entries it reads from the log into render and then returns frames_. Those entries arrive in scratch_ when the log has been moved to a file. scratch_ keeps its capacity while the caller awaits the write, so each waiting reader holds both the file bytes and the rendered frames. render also appends frame by frame into frames_, and the string grows geometrically, so it can end up with close to twice the capacity that is actually sent. A single event that is larger than maxBytes, such as a megabyte delta, makes this worse.

I plan to release scratch_ right after render has copied its bytes into frames. I will also change render to work in two passes. The first pass sizes the frames to send: the optional "id: N\n" line, "data: ", the payload or its delta JSON size, and the blank line. It stops before an event would push the total past maxBytes, except that the first event always goes, whole. If frames_ is too small, the reader reserves exactly that total and then renders into it, so the buffer never doubles. I considered capping reads at a smaller block size, but that would split events or make extra writes, and an event larger than the limit has to go out whole anyway. I will add heldBytes, which counts a buffer only when its capacity exceeds the capacity a short string already has, so the test can measure what a reader holds.

The test needs 100 small deltas, one 1 MiB delta, a closed log, and the log moved to a scratch file through a FileWorker. It reads with ids and checks three things: every write holds no more than max(size, 65536), there are exactly four writes (two of small events, the large one, then the end), and the third write is larger than 1 MiB.